The window program's --help text does not say where the desktop entry keeps the settings file, or that closing on SIGTERM or SIGINT still saves the settings. It also crams the exit statuses onto one line. Users reading --help should learn both facts, with each exit status on its own line.

Right now windowUsageText ends with a single "Exit status" sentence naming 0 and 2, followed by a note that SIGTERM and SIGINT close the window as its Close button does. That note leaves out the consequence people care about: the settings are written as usual. The help also never mentions that the desktop entry starts the program with --settings pointing into the user's configuration folder, $XDG_CONFIG_HOME/qm47/qm47.ini, with ~/.config as the default. I still need to confirm that the desktop entry and the install really use that path. If they don't, the help text will lie.

I'm moving the signal note ahead of the exit statuses and extending it to say that settings are saved and where they live. Then I'm splitting the exit statuses into an indented table. For status 2 I'm adding that no window was opened. A test should pin the full usage string, or at least the settings-path sentence and both status lines. Any existing test that matched the old one-line "Exit status" wording will need updating.